While a document's pages are cut, the pagination index keeps one entry per draw item of the whole document, so a document of a million lines holds a million entries at once. Each entry also carries room for a floating box's bottom and for a referenced footnote document, although only a few draw items are floating boxes or footnote references. The entry's own comment puts it at 48 bytes. The entries should shrink to 36 bytes or less without any change to where page breaks fall or to which footnotes are collected on a page.

Today `TQKDrawItemFacts` holds the layout flags as bitfields, but it also has a full `int32_t FloatBottom` and a `TCustomQKData* Footnote` pointer. `Build` fills `FloatBottom` only for floating draw items, from the `TQKFloatingDrawLineInfo`. It fills `Footnote` only on the first draw item of a `TQKFootnoteItemInfo`. Nearly every entry therefore carries a zero and a null pointer. On a 64-bit build the pointer probably also forces 8-byte alignment, which pads the struct further. That overhead is paid per draw item across the whole document.

I am moving these two rare values out of the entry. The index will keep them in its own vectors of (draw item number, value) pairs, one for float bottoms and one for footnotes. In the entry they become a single bit, `HasFootnote`, next to the existing `Floating` bit. Because `Build` walks the draw items in ascending order and appends as it goes, both vectors are sorted for free. A lookup can be a `lower_bound` on the item number. The accessors `FloatBottom(k)` and `Footnote(k)` check the entry's bit first, so most calls return 0 or null without searching. I considered a hash map or a parallel array instead. A parallel array brings back the per-item cost I am trying to remove. A sorted vector is compact, needs no extra state, and the existing bits make the search rare.

There is one subtle point about footnotes. Before, `f.Footnote = note->Document()` could store null for a footnote item with no document. I will set `HasFootnote` and record the pair only when `Document()` is non-null, and callers already treat null as "no footnote", so the behaviour matches. `Build` must clear both side vectors before refilling, and `Clear` must empty them along with the facts. Otherwise a rebuild would leave stale pairs, and an item number found by `lower_bound` could point to the wrong document.

Every reader of the old fields has to switch to the accessors. In the page cutter these are the footnote check in `Run`, the floating-box test in `FindPageBreak`, `KeepFootnotesOfKeptItems` and `Withdraw`, where `RemoveFootnote` now gets `FIndex.Footnote(k)`. `TQKTablePrintInfo::AddFootnotesOf` also needs the change. The header needs `<algorithm>` and `<utility>`. I will add a `static_assert` in the implementation file that the struct is at most 36 bytes, so the size cannot creep back unnoticed. The entry's comment should describe the new layout.

A test should pin down several things. The size assertion must hold. A floating box whose bottom lies past the page limit must still move the break to its line start. A footnote referenced on a page must still be added once. When kept items are withdrawn, their footnotes must still be removed. After `Clear` and a second `Build` on changed content, lookups must return only the new values. It is also worth checking that an index number with no stored pair returns 0 or null, and that a footnote item without a document reports no footnote.